The data-set writer is covered for items that it can hold a reference to, but nothing covers objects that are not items. A caller may write such an object and free it straight away. We need to know that the writer never reads it again, whether on flush, on its own destruction, or when the written data sets are torn down. Otherwise a freed object can be read silently, or its reused address can be taken for an earlier write. I want a test showing that plain objects written and freed one after another each land as their own record, with their values intact.

The writer tests work against a fixture with a writer, the data sets it fills, registered classes and a log. The existing cases use item classes such as TReusedLeaf, which the writer can keep alive for as long as it needs them. A plain rtl::TObject offers nothing to hold. Once WriteObject returns, the writer can only rely on what it copied during the call. Whether the writer or its items keep a bare pointer to such an object, for flushing or for identity checks, still needs a look. The test is what will tell.

I add a minimal non-item class to the test file. It is a TObject with one published Integer property, Size, registered through RTL_IMPLEMENT_CLASS. In a loop I create three of them, each in an rtl::Owned, give each its index as Size, and write it under the name "Record" plus the index. Each one is freed at the end of its iteration, before the next is created. That matches how real creators behave, and the allocator may hand the next record the same address. Afterwards I flush, reset the writer, dump the data sets, and finally reset the sets explicitly so that all teardown happens inside the test.

The assertion pins the full dump. It has a single TPlainRecord set with SerializationId, SerializationName(128) and Size columns, and three rows with ids 0 to 2, names Record0 to Record2 and sizes 0 to 2. Distinct ids show that a reused address was not mistaken for an earlier object. Correct sizes show that the values were captured at write time, not read later from freed memory. Plain expectations cannot catch a read after free that does not change the output. For that the test relies on a checking heap, which reports any access to the freed records during flush or teardown.